The panel host's test scripts can load panels, step frames, click and render, but they cannot drive the gauges from a flight. There is no way to fly an aircraft scenario or play back a recorded flight (G1000 or simulator log) into the panel, move to a moment in the recording, give pilot inputs, or read back the token values the panel sees. That makes it impossible to test or picture the gauges under realistic, changing flight data. Scripts should be able to do all of this, with clear errors for bad arguments, and should be able to cover flights of a few hours.

At present the script runner only knows panel and gauge commands: load, panel, render and the frame and click commands, whose limits are max_frames_per_command and max_click_repeats. The host already has a notion of a Source that feeds tokens, but scripts have no way to attach one. So the header needs a scenarios folder and a way to attach a scenario or a replay. It also needs an advance that others can call, because the render subcommand of the CLI wants to fly a scenario for --at seconds before drawing. That is why attach_scenario, attach_replay and advance are public members and not just private helpers of execute. The default scenarios folder and default panel come from the source tree the host was built from (build-time constants). The render command uses the default panel when it has only a scenario to go on.

Advance runs one frame per 1/18 s, rounded to whole frames. I bound it with max_advance_seconds set to three hours, so 194400 frames. That is far more than max_frames_per_command allows, but a run of a few minutes is still acceptable. Negative and NaN values must be rejected, so the check is written as !(s >= 0 && s <= max), which also catches NaN. The --at option reuses the same bound. Seek applies only when the source is a ReplaySource. It takes seconds from the start or HH:MM:SS on the recording's clock, and replay errors are rethrown as ScriptError. Control values must be finite. An unknown control name is reported together with the list of valid names from sim::Model::control_names(). Tokens prints a single JSON line with either the named IDs or every token that is set.

Tests should cover these cases. Advance at 0 and at the maximum is accepted, while values just past the maximum, negative values and nan all fail. Seek without a replay fails with its message. Control before sim fails, and an unknown control name fails. A scenario is found by name in the folder that was set. The tokens output has the {"tokens": {...}} shape. The usage comment at the top of the header has to list the new commands.